When a tag line carries something after its closing bracket, the rewriter treats it as part of the value. This happens with a second tag on the same line (`[Event "ChR-309"] [Site "Riga"]`), a trailing comment, or any text other than plain blanks. The value is taken to run up to two bytes before the line's end, so the rewritten line absorbs and mangles that text. Blanks between the closing quote and `]` are also mishandled. Lines that start with the tag prefix but are not tag lines at all get rewritten anyway.

Tag lines should be recognised by their real shape. Whatever follows the `]` should be kept untouched after the rewritten line. Lines that are not tag lines should be left alone.

Today the driver relies on `BlanksAfterTail`. It walks back over trailing blanks and returns their count only when the bytes just before them are `"]`. Otherwise it returns 0. `RewriteKeepingBlanks` sets those blanks aside, rewrites, and appends them again. That covers one case: blanks after a final `"]`. Anything else after the bracket yields 0, so `SplitTagLine`'s positional rule then puts the value between the first quote and the last two bytes. That drags `] [Site "Riga` or `] ; note` into the value. A line like `[Event ChR-309]` still begins with the prefix and gets rewritten as if it had a value.

The root cause is that nothing finds where the value actually ends; the code only checks the line's last bytes. I want a single function that reads the shape from the front. Starting at the prefix length, it allows only blanks up to the first `"`. It then scans for the closing quote, which is the first `"` followed by `]` with only blanks between. A backslash skips itself and the next byte, so `\"` and `\\` behave as PGN escape pairs. A quote not followed by a bracket is a lone quote inside the value. The result gives `openQuote`, `closeQuote` and `tailStart` (just past the `]`). A second function, `SetTailAside`, cuts the line to `head"value"]`, which is the form `SplitTagLine` already reads, and moves the rest into `tail`. The rewriters keep their positional view, and only the cutting changes.

I considered searching for the last `"]` or the first `"]`. The last one would still swallow a second tag. The first one would stop at an escaped `\"]` and miss a `"` followed by a blank and then `]`. Scanning forward with escape awareness is the only version that agrees with how a PGN string ends.

Edge cases I have to get right:
- Blanks before the first quote stay in the head. Blanks between the closing quote and `]` are dropped, so `[Event "XY" ]` becomes `[Event "XY"]`.
- `[White "Smith\"] [Black "Jones"]` has no tail. The escape hides the first candidate, so the whole rest is value up to the final `"]`.
- `[Event "a"] "b"]` closes at the first qualifying quote.
- Unterminated forms are not tag lines: a missing closing quote, a quote with no bracket, an escape at the end, or a bare word before the quote.
- An empty value `""]` must still work.

The driver's helper becomes `RewriteTagLine`. When the shape is not found, it calls `program.NotATagLine` and leaves the line as it is. When the line is already exactly `head"value"]` with nothing after it, it rewrites directly. Otherwise it sets the tail aside, rewrites, and appends the tail. The header comments for tag_line need rewording, and the fuzz target has to stop calling `BlanksAfterTail`. For the fuzz target I'll probably use the shape with the prefix taken as everything before the first quote. Each `TagProgram` probably needs a `NotATagLine` implementation, which I still have to check.

In the unit tests, the old `BlanksAfterTail` table gives way to a table driven through a small helper. The helper calls `FindTagShape` with prefix length 7 (`[Event ` / `[White `). It then applies `SetTailAside` and compares both the cut line and the tail. For non-tag lines it expects empty strings. The helper seeds `tail` with junk first, to pin that `SetTailAside` replaces it rather than appending. A separate test pins the raw positions on `[Event  "a b" ] x`: open quote at 8, close quote at 12, and tail starting at 15, right after the bracket.